The test ring fixture keeps its shmloghead and its byte ring as two separate objects. Because of that, a reader object can't be pointed at it through its memory-initialisation path, which expects one segment with the header first and the ring after it. Race tests that drive the real reader's nextLog while writers come round to its cursor can't be written against this fixture. I want the fixture to lay out a genuine segment that the reader can attach to, and the ring should sit last so the sanitizer build catches any read past its end.

Today GridRing holds m_head as a member struct and m_bytes as a separate vector sized to the ring. view(), head() and data() hand these out independently. That is enough for tests of the free ring functions that take a KQRingView. The reader object is different: it wants one contiguous block through initFromMemory, with the header at the front and the ring right after. Two separate allocations can't be passed that way. The race test I want checks that nextLog refuses a node the writers overwrote between its load of logWritePos and its copy, and it needs exactly that.

The plan is to replace both members with a single vector m_seg of sizeof(shmloghead) plus ringSize bytes. head() becomes a reinterpret_cast of its start, data() points just past the header, and the ring size is kept in m_iRingSize so view() doesn't have to derive it. The constructor no longer memsets anything, because the vector value-initialises to zero; it then fills in magic, hdrsize and logbufsize as before. I add segment() and segmentSize() for callers that need the whole block. I considered keeping the header struct and copying it into a buffer on demand, but then the reader and the fixture would each see their own copy of logWritePos and logReadPos. The test only means anything if appends land in the same memory the reader reads.

Putting the ring last matters. A reader that runs past the ring should step off the end of the allocation, where the sanitizer reports it, rather than into some other field. append() has to fetch head() once into a local reference and go through it instead of m_head; its logic stays otherwise identical. I still need to look at whether the reinterpret_cast is properly aligned for the header's fields. vector storage comes from the allocator, so it probably is.

Elsewhere, the race harness forwards segment() and segmentSize() and makes beforeLoad public so it can be installed as the reader's load probe. The new test attaches a reader and reads five lines. It then bursts appends before a chosen load inside one nextLog call. If a line comes back, it must be node 5 and nothing may have been lost. If no line comes back, node 5 must have been overwritten, and lastReadOutcome must say so.